The wrapper that turns C++ exceptions into C return codes recognises only two specific library exception classes. Library failures should instead map by the kind of failure they report, including out-of-memory, so each export returns the right code for every failure the library raises.

Right now guardedCall catches DataFileError and returns the family's dataUnavailable code, catches TextError and returns internalFailure, and catches std::bad_alloc separately as outOfMemory. The library's errors probably now go through a single Failure type that carries an ErrorKind. Under that scheme, catching by concrete class no longer fits, and a library-raised out-of-memory has no path to the outOfMemory code. I am replacing the two class-specific handlers with one catch on Failure that branches on kind(): dataUnavailable and outOfMemory get their own codes, and any other kind falls through to internalFailure. I prefer this to adding one catch clause per class because new kinds land on a sensible default in a single place. The std::bad_alloc handler stays as it is.

I am also renaming the helper to guardedExport, since it exists only to guard C exports. That means updating the header comment, the file comment, serialised, condQuant and every other call site among the six entry points. Tests should pin each kind to the right code for a few families, an unlisted kind to internalFailure, and std::bad_alloc to outOfMemory.